When a data file such as a translation or picture cannot be found, the program quietly falls back to English texts and blank images, and nobody can tell why. A missing file should produce a warning that names it and lists every place that was searched.

Today locate_data_file builds a list of candidate paths, including one under the application directory. It returns the first one that exists, cleaned. When none exists it returns the first candidate without a word, so the caller loads nothing and the user just sees English text or empty pictures. This mostly happens when the program is installed in an unusual place or started from another folder. I want a warning that names the relative file and every cleaned candidate joined with commas. I put it under its own logging category rather than a bare qWarning, so the "using …" debug line for found files can be turned on with QT_LOGGING_RULES without flooding normal output. The returned path does not change, so callers behave exactly as before.

The test should pin this down. It should change into an empty temporary directory so that nothing resolves, and expect a warning matching the message shape: the name without its leading slash, then the current-directory and share/tervane candidates. It should then check that the returned path does not exist, and restore the working directory afterwards.